When the tasks page is shown again, it reopens only near its old place. It restores a stored pixel offset, and rows of varying height make that land a row or two off. It should come back with the same row at the top, scrolled just as far into it.

Today the page keeps a scroll place as an item id plus an offset (m_scrollPlace, via noteScrollPlace), and keepScrollPlace re-anchors through scrollAnchorMoved when the list contents change. The restore when a page is shown again probably still goes through the stored pixel offset, though. The list estimates positions of rows it has not laid out from their average height, so a restored contentY is only near the right row. That is why the existing test allows a tolerance of 120. Restoring by row identity avoids the guess, because the view can position the named row itself.

I am adding a restoreTopRow(itemId, offset) that looks up the row with m_items->rowOf. It does nothing if the id is empty or no longer present. Otherwise it records the place in m_scrollPlace and emits scrollAnchorMoved, the same signal keepScrollPlace already uses, so later content changes keep that anchor. The caller that restores scroll memory still needs a look, so it can pass the stored top item and offset. The test should check that the same row is at the top with its offset within a pixel.